When I edit an event whose detail text was stored with "\r\n" or lone "\r" line breaks and save it, changing only the title or date, the detail's line breaks come back rewritten as "\n". Saving should leave a detail I did not touch exactly as it was stored. A detail I actually retype should be saved as I typed it.

Today TfrmEvent::InitControls loads event->Content() into memContent with setPlainText, and AssignToEvent writes memContent->toPlainText() back. The memo shows every line break as "\n", so text stored as "一行目\r\n二行目\r三行目" reads back as "一行目\n二行目\n三行目". Any update then silently rewrites the detail, even when the user only changed the title. I could normalise line breaks on the way back, but there is no way to know which style the user wants, and mixed breaks cannot be restored. So when the form opens I keep two strings: the content as stored, and what the memo reports right after loading it. On save, if the memo text still equals what was shown, I write the stored string. Otherwise I write the memo text. Both strings are cleared at the start of InitControls, so add mode and a fresh form compare against empty. An empty memo then stores empty.

The header needs the two QString members, with a comment explaining them. The test should edit an event stored with mixed "\r\n" and "\r" breaks and check that the memo shows "\n". It should then change only the title and click Update, and the stored content must be unchanged. A second case that retypes the detail must store the new text.